Many widgets in the configuration and menu screens still carry generic, numbered object names such as "Combo1", "TabStrip1Schede", "Option2_0", "HScroll3" and "Command4". These names say nothing about what the widget does, so tests and code that look widgets up by name are hard to read and easy to get wrong. Each of these widgets should have a name that describes its role: the user combo, the page tabs, the colour-row options, the voice sliders, and so on. The tests should find widgets by those names while the behaviour stays exactly as it is.

Today the user tests find widgets by string name through `c<QTabBar>` and `c<QComboBox>`. `clicSuScheda` clicks the configuration tab bar named "TabStrip1Schede". The menu's user list is looked up as "Combo1" in three places: once to compare its entries, once to drive it with the Down key, and once to check its current text after the menu is shown again. The strings only tell us that these are a tab strip and a combo. They say nothing about what the widgets are for.

I am renaming the widgets themselves in the screen code. In `FormConfigura`, the tab bar becomes `TabSchede` with object name "TabSchede", and the user label becomes `LabelUtente`. Elsewhere, the menu combo becomes "ComboUtenti", and other widgets get descriptive names in the same way. This file then has to follow and use "TabSchede" and "ComboUtenti". The other choice would be to keep the old object names and rename only the C++ members. That would leave the tests naming widgets by meaningless strings, and it is the string names that tests and any lookup code depend on.

The risk is a lookup that still uses an old name. `findChild` then returns null and the test crashes instead of failing cleanly. I still need to search the whole project for leftover "Combo1", "TabStrip1", "Command1" and similar strings, in other tests and in any code that finds widgets by name. No test behaviour changes. The existing assertions, such as the combo's last entry, the user switch with `NumeroAttivita` and `NomeUtente`, and the tab clicks, should pass unchanged once they point at the new names.